The PC sound streams pace and wake poorly. Every server callback wakes every thread waiting on the shared sound session. The loudspeaker is fed at the pace frames arrive from the network, not at the sound card's pace, so jitter reaches the device. A microphone source that hands over seconds at a time passes the whole block on at once. Wanted: each direction wakes only its own media thread, about once per frame. The loudspeaker should be paced by the card, with a jitter buffer that fills gaps with silence. Recorded frames should come out at the pace they were recorded. Latency stays bounded, and close and stream loss are still reported.

Today both `read_frame` and `write_frame` take the session's lock and loop on `session_->wait_locked()`. Each status change is found by calling `down_locked` on every pass. `read_cb`, `write_cb` and `state_cb` all call `signal_locked()`, which wakes every waiter on the main loop, whatever stream or direction the event was for. On playback, `write_frame` waits until `pa_stream_writable_size` gives room and then writes the frame straight to the server. The network's timing therefore goes directly into the device buffer. The latency target is used as both `fragsize` and `tlength`. On record, frames leave as fast as `recorded_` can supply them, so a source delivering seconds in one block empties in a burst.

I want the patch threads off the session lock. The stream gets its own `mutex_` and a `Wakeup` that rings only the thread for that stream. The callbacks already run inside the session lock and take `mutex_` briefly. The patch threads take `mutex_` alone. The lock order is always session lock then `mutex_`, never the reverse. For that reason `close()` marks `down_`, rings the wakeup and closes the playout buffer before it takes the session lock to detach. Just adding buffer slack would keep the broadcast wakeups and the per-frame lock traffic, so I am not taking that route.

Playback moves to a pull model. `write_frame` puts the frame into a `PlayoutBuffer` keyed by timestamp and arrival time, and returns. If the frame has no arrival time, "now" is used. `write_cb` calls `fill_locked`, which takes exactly the requested bytes from the buffer and makes one `pa_stream_write`. The buffer is relied on to supply silence where it has nothing. This way the card's clock sets the pace.

Each move costs the thread system calls, so I size the moves. On record, `fragsize` is two frames. On playback, `minreq` is a frame and a quarter, rounded down to whole samples. `tlength` is the larger of the latency target and two moves plus 20 ms, which leaves about 10 ms for the device. The record window's fragment is now floored at one frame instead of at the target.

The recorder stays pull-based but is paced. `read_frame` takes a wakeup ticket, checks `down_` and the buffer under `mutex_`, and asks `pacer_` when the frame at `timestamp_` is due. It takes the frame if the time has come, and otherwise waits until the due time. A frame read more than 60 ms late restarts the pace. `collect_locked` now receives the readable count from the callback rather than querying it again, and returns quietly while `recorded_` does not exist yet. It rings the reader only once a whole frame is there. `state_cb` records `ServerLost` or `StreamFailed` only if nothing has been set, wakes the reader, closes the playout buffer, and still signals the session for whoever is opening the stream. `Down::Stopped` goes away; I need to confirm that stopping the session now reaches each stream through a close or a failed state. The header, the RTP stream (which now sets `frame.arrival` and also uses `Wakeup`) and the endpoint's opening path change along with this.

Tests should check the following. A multi-second recorded block comes out at real-time pace rather than all at once. `close()` releases a reader blocked in `read_frame` and makes `write_frame` fail. A stream failure is reported as `StreamFailed`, or as `ServerLost` when the server is gone. Playback with no input writes silence of exactly the requested size. The buffer attributes follow the formulas for 8 kHz frames.